The dialogs cannot take typed text or scroll. On the desktop build, typing goes nowhere, Backspace, Delete, Home, End, Page Up and Page Down do nothing, and the mouse wheel is ignored. A dialog that asks for a name, such as a file name, cannot be filled in, and long content cannot be scrolled with the wheel. Typed characters, the text-editing keys, the paging keys and the wheel should reach the focused window in the Windows-style form the rest of the window system already uses. Text outside ASCII, including characters beyond the Basic Multilingual Plane, must come through intact.

The window-system header now defines only the messages and virtual keys the player needs: WM_CLOSE, WM_QUIT, WM_KEYDOWN, WM_KEYUP, the mouse-move and mouse-button messages, WM_COMMAND, WM_TIMER and WM_HOTKEY, plus the arrow keys, Return, Escape, Space and the media keys. There is no message for a typed character and none for the wheel. So the SDL backend has nothing to turn SDL_TEXTINPUT or SDL_MOUSEWHEEL into, and the ImGui dialogs have nothing to feed their text fields. The dialogs should consume what Windows code would see, so I am extending this header in the same style and not adding a separate input path for ImGui.

I am adding WM_CHAR at 0x0102. Its wParam carries one UTF-16 code unit, and a surrogate pair arrives as two messages, as on Windows. That lets the backend convert the UTF-8 from SDL with Utf8ToUtf16 and post one Character event per unit. I am also adding WM_MOUSEWHEEL at 0x020A with WHEEL_DELTA of 120. The signed turn goes in the high word of wParam, positive away from the user, and lParam holds the pointer's coordinates. A GET_WHEEL_DELTA_WPARAM helper sits next to GET_X_LPARAM and GET_Y_LPARAM. It has to cast the high word through int16_t, or a turn toward the user comes out as a large positive number. For the keys, I am adding VK_BACK, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and VK_DELETE with their Windows values. The backend's VirtualKeyOf maps SDL keycodes onto them, and the ImGui canvas puts the editing keys in io.KeyMap.

The window manager needs Character and Wheel cases. As on Windows, the wheel goes to the keyboard focus rather than the window under the pointer, so I am moving the "focus, or else the first top-level window" logic into a KeyboardTarget helper that keys, characters and the wheel all share. The turn is the notch count times WHEEL_DELTA, put in the high word. The backend also has to honour SDL's flipped wheel direction and drop zero turns. On the ImGui side, the font needs glyph ranges wide enough for non-ASCII text, including U+FFFD.

The test should type a string with a two-byte UTF-8 character and one outside the BMP. It should expect three char messages in order: 233, then the high surrogate, then the low surrogate. It should also inject a two-notch wheel turn toward the user and check that GET_WHEEL_DELTA_WPARAM gives -2 * WHEEL_DELTA. That pins down both the surrogate split and the sign of the high word.